Several test files that drive the program through command scripts each carry their own copy of the same code. Each one writes the script, runs the program in a scratch directory, decodes the exit status and reads the log. The copies have already drifted, for example in how the log is read and how a failed exit is handled. The wanted outcome is one shared way of running a script program from tests, so every test behaves the same and stays easy to maintain.

In this file, RunScript writes script.lvs and builds a shell command. The command changes into the scratch directory, sets TMPDIR to it, runs LV_PROGRAM with --script and an optional image, and sends output to stdout.txt. RunScript then maps the raw system() result through WIFEXITED/WEXITSTATUS to an exit code, or -1, and reads lumivane.log into a local ScriptRun struct. Another test file has its own ScriptRun that also reads Lumivane.idb into dataBase and takes a free-form environment prefix. Other files return the log or the exit code through out-parameters, and one reads the log with ifstream. Those local structs clash with a shared one, so each must go.

I'll move this into a shared support header. RunProgramScript takes the directory, the script, an optional image and an environment string, and returns a ScriptRun. Here, RunScript becomes a thin wrapper that passes TMPDIR as the environment. Its callers and its signature stay the same.

The shared struct still needs to carry dataBase for the database tests. Tests that asserted WIFEXITED can check that exitCode is at least 0, which should hold as long as the helper still uses -1 for an abnormal exit. Existing script tests should pass unchanged. That pins down the exit code, the log and the environment behaviour.